Every thread in the process pays for a large per-thread inflate state when it starts, even threads that never decompress anything. Threads that don't read compressed input should not carry that cost; only threads that actually do a whole-input read should.

Right now ThreadInflate is a thread_local InflateState held by value. So each thread constructs and clears one at thread start, whether or not it ever inflates anything. AcquireInflate takes its address as the default state. Piecewise readers already draw from SpareInflate, or otherwise go down the inUse/piecewise branch, so they never need the per-thread default. The fix is to hold ThreadInflate as a std::unique_ptr and create it on first non-piecewise use.

I'm not using a function-local thread_local like PieceBuffer, because the later branch still reads state->inUse. For a piecewise call the pointer may stay null, so I need to check that the existing else-if cannot dereference a null state: it short-circuits on piecewise first, so it is fine. The release path probably compares against &ThreadInflate and needs to compare against ThreadInflate.get() instead; I'll check that. A test should confirm that a piecewise read on a fresh thread works without ever allocating the thread state.